Several save-file edges still go wrong. A damaged summary file is reported again every time a save or load screen opens, even after its records are rebuilt. A named pipe, directory or device at a save or record file's name can stall the game or be treated as a missing file. Saves kept in a synced folder and linked in can lose their links. Record files holding values no game writes are accepted, and an oversized one is misreported. A second running copy can overwrite a newer save unseen. Each of these should be refused or handled cleanly, with tests.

Today readSummaries decodes whatever it read when the size is non-negative. If the result is not whole, it shows the "ReadFileエラー" message box. It rewrites the file only when reconcileSummaries reports a changed row. A summary file that is too long, or cut short, but whose records still agree with the slot files is therefore never rewritten. The box comes back at every opening. I want a damaged file to count as a reason to write it anew once rebuilt, when saving is allowed. The test then re-reads the rebuilt file and checks that no message box appears, the bytes stay the same, and book I's level survives. I add "too long, records agreeing" and "cut short" cases to the existing table for this.

peekSlotFile maps any negative size to SLOT_FILE_MISSING, so a directory or device at a book's name looks like an empty book. A read of a FIFO could block forever. I would rather have readFileBytes tell "not a regular file" apart from "missing", and have the slot reader answer SLOT_FILE_NOT_OURS with its usual on-screen text. The record readers should return 0 and leave the table as it was. Such a file must never be renamed to a ".damaged-1" name or written into. The test makes a pipe, a directory and a link to /dev/zero at the slot, time and score names. It arms an alarm so that a hanging reader ends the run instead of wedging it. It checks the file types are untouched and no aside copy exists. A good book II beside it must still show as saved while book I shows as refused, which is what the new slot status and summaryRefused are for.

Links into a synced folder are the opposite case. Writing through rename on the link's own name would replace the link with a plain file. Each write should follow the link to its target and place its temporary file beside the target, so the rename lands in the same folder. The test covers absolute and relative links, checks readlink still gives the same text, and checks the targets have the full sizes. It also checks that no temp files are left in either folder. The score target holds three junk bytes, so its damaged copy must end up next to the target.

Record values also need bounds. The deepest floor is a signed 32-bit number, so a value like 2^31 − 1 would block every later record. The bounds I see are: no negative floor and nothing at or past FLOORS_PER_DUNGEON in a used entry, while unused entries are ignored. A stamp with month 12 or hour -1 is refused. A stamp whose year is 0 is never-set and holds anything, and day 31 is fine. Refused files are set aside like damaged ones, and recordDeepestFloor must itself refuse impossible floors. An oversized record file should be reported with its true byte count, not the buffer limit, before it is set aside.

The second-copy case is the subtle one. The list was read before another copy saved into book I and quit. Choosing the book must read it again, show kBookChangedMessage inside the 320-pixel width and within the message buffer, and list the newer level. Only a second choice overwrites it. The drawn helper now takes std::string so the test can match "Lv  9 " plus the name.

Elsewhere, the screen tests check that a refused book's summary row never prints the wild values from the summary file. They also check that a good book beside it still shows its summary.